Weekdays across the calendar code are bare ints, and each place that does weekday arithmetic hand-rolls its own wraparound. It also keeps its own guess at the numbering: 1 = Sunday through 7 = Sabbath, except where the Passover formula counts 0 = Sabbath. This has to be unified behind one weekday value so the arithmetic and numbering live in one place and cannot drift. Facts derived from a Hebrew year, such as the weekdays of Rosh Hashana and Passover, must come out unchanged.

HebrewYear's roshHashanaWeekday and nextPassoverWeekday become Weekday values instead of ints. This function, yearFacts, copies both straight into YearFacts as plain ints, so the copy no longer compiles. I could make YearFacts hold Weekday too, but its fields feed cycle and table lookups that expect the 1..7 number, and the rest of YearFacts (yearLength, placeInLunarCycle, placeInSolarCycle) stays int. So I keep the facts numeric and read the number explicitly with number() at this boundary. Nothing else in yearFacts changes.

The numbering is preserved: Weekday's number is 1 = Sunday .. 7 = Sabbath. Passover's Sabbath-zero count is normalised once in passoverStep through fromSabbathZero, which does the same job as the old "if 0 then sabbath". A test should pin roshHashanaWeekday and passoverWeekday in YearFacts for a few known years. Those years should include one whose next Passover falls on the Sabbath, so the value 7 is checked rather than 0.